Some MIDI files, often named .mid, are RIFF MIDI ("RMID") files: a RIFF wrapper that holds a standard MIDI file in its "data" chunk. Other players accept them, but our reader treats them as malformed, and FluidSynth's player refuses the wrapper as well. Such a file should play as the standard MIDI file it carries. A wrapper that is broken, cut short, lacks its data chunk or holds something that isn't MIDI should still be refused.

Right now MidiPiece::Read opens a Reader on the raw bytes and requires MThd first, so anything that starts with RIFF fails with "no header". The piece we hand to FluidSynth is rewritten from the parsed tracks anyway. That means it is enough to find the SMF inside the wrapper before parsing; nothing after that point needs to know a wrapper existed. I'll add a small step ahead of Read that does this. If the input has at least 12 bytes, starts with "RIFF" and the form type is "RMID", it walks the chunks and returns the body of "data" as a span. Any other input is returned untouched and handled as before. I'm not going to trust the RIFF size field, because the chunks carry their own sizes. RIFF chunk sizes are little-endian, while the Reader only reads big-endian values, so Reader needs a LittleEndian32. A chunk of odd size is followed by a pad byte that has to be skipped.

Edge cases. A wrapper with no chunks at all, or with no data chunk, should give "a RIFF MIDI file without its data". A data chunk that runs past the end should fail through Take's end-of-file message. If the data chunk holds something that isn't an SMF, it should fail at the MThd check. Tests need a fixture that builds an RMID, with an odd-sized chunk of some other kind placed before "data" so the padding path gets exercised. With it they should confirm that a wrapped file yields the same piece as the plain one, and that each of these malformed wrappers is refused.